The PDF report's footnote under the statistics table says too little. It names sample standard deviation, excursions and MKT, but it never says what the "usual interval" is, what counts as a gap, how time outside is measured, how MKT weights readings, how values are compared with limits, or how durations are rounded. A reader checking a report cannot work the numbers out. The table also needs to show an empty cell, not a made-up figure, where a value is undefined, such as a deviation with fewer than two readings. The report should match the definitions given in the manual page.

Right now `cells` formats minimum and maximum with a fixed one decimal. Mean, deviation and MKT go through a `number` lambda that calls `QString::number` without checking for NaN. The statistics structure is being reworked so that undefined values are NaN. That covers a deviation below two readings, a series with no timed reading, and MKT of a series that is no temperature. Times also become `uint32` wall-clock times with `kNoTime` meaning none. With those changes the present lambda would print "nan", and the excursion start, now a number, would not format at all. So `number` has to return an empty string for NaN, and the longest excursion start has to go through `timeText`. The old `std::uint32_t` casts around `spanText` should go. I expect `spanText` to take the 64-bit seconds directly, but I still need to check its signature.

For minimum and maximum I want `valueText` rather than a fixed one decimal. The limits are compared with values as shown: tenths for raw values, thousandths once calibrated. The report should print the same figure the comparison used, otherwise a reading that sits exactly on the limit looks wrong. The "limited" test is duplicated here and in the viewer as `!isnan(low) || !isnan(high)`, so I'll use `s.limited()` in both places.

The footnote goes into one named constant near the layout constants. I won't build it inline in the table code, because it is long and must read the same as the definitions in the statistics header and the manual page. The text has to state the following. The usual interval is the median of positive spacings, the higher middle one for an even count. A gap is a spacing longer than three usual intervals. Each reading stands for the time to the next, capped at the usual interval, and the last reading stands for the usual interval. An excursion is broken by a reading inside the limits or by a gap. MKT is weighted by the time each reading stands for. The standard deviation uses n − 1. Durations are rounded to the minute, with exact seconds in the statistics CSV. Times have no zone or summer time. I'll check each claim against the statistics code rather than trust memory.

A test should build a series with one reading and check that the deviation cell is empty, not "0.00" or "nan". It should check that a series with no limits gives empty excursion and outside cells. It should check that a calibrated minimum shows three decimals, and that the longest excursion cell reads as a duration followed by a formatted date and time. It should also check that a series with no excursions leaves that cell blank.